The "is this a text type" check is written out by hand as the same list (string, file, url, tag, email, ref) in map key handling and in many converters. Adding or changing a string type means finding and editing every copy, and the copies can drift apart. The rule should be defined once, with no change to how things behave today.

Right now text_key switches over STRING, FILE, URL, BINARY, TAG, EMAIL and REF. The to/make converters for time, money, tuple, decimal, string, char and integer each have the same six-type case block, with binary left out. I want all of them to ask one shared predicate, series::any_string. text_key becomes that predicate or TYPE_BINARY. In the converters other than string::to, the string cases fold into default, which raises raise_bad_to_arg only when the spec is not any_string. I still need to confirm that any_string covers exactly those six types. If it covers more or fewer, behaviour changes without anyone noticing.

Case order does not matter. Explicit cases such as BINARY, ISSUE or BLOCK still match instead of default, so they keep their own paths. In string::to, the default now copies text for string types before it falls back to form_value. Each touched file needs series/series.h. Tests should check two things. First, every text type, plus binary for map keys, still converts or hashes as text. Second, a non-text type that has no explicit case still raises the bad-to-arg error.